Choosing an institution has three problems. The parameter set for the chosen year is not loaded unless something sets up the loading hook first. An empty folder name is accepted, so the institution's tables go into the root database. The local institution list offers every subfolder of the program folder, including ones that hold no institution database. Only real institutions should be offered, and the parameters should load by default.

Right now `LoadParameters` is an empty `std::function`. A caller that does not assign it gets no parameter loading at all, so the year's parameters go unread after a choice. Its natural default is the ordinary year load, `ParamLoadForYear` from the params header. Giving it that default keeps the hook for tests to override, and the test fixture now saves and restores the previous value instead of nulling it. `Apply` already returns early when `EdbModule` is missing. It then goes straight on to prepare the databases, so an empty or whitespace-only `dataDir` names the root database. I am adding a trimmed-emptiness check with its own error message right after the module check. A name of only blanks counts as empty here, though `NormalizeFolderName` probably deserves a look for the same case.

For the local list, `InstitutionNames` takes every subdirectory of `basePath`. The program folder can hold unrelated folders, so I keep only those for which `EdbModule->DatabaseExists(EdbModule->DatabaseNameFor(d))` is true. When there is no module I keep the current behaviour and list every folder. The non-local branch already asks the engine for its database list.

Tests should check three things: that an unrelated folder such as PrgData is not offered, that an empty directory name is refused without touching the root database, and that the default hook loads parameters. The offered names now follow the engine's own folder names, so the expectations become "Camlik".